Tearing down a large scene, where objects are freed whole and mostly newest first, is slow because each unregistration scans the object list from the oldest entry. Loading saved objects also does more work than it needs to. Freeing and loading should scale well with scene size, and their results and update-pass behaviour must stay the same.

Right now `TNovuBaseList::Unregister` uses `std::find` from `registry_.begin()`. When a scene is freed, objects mostly go in the reverse order of their creation, so each lookup walks almost the whole registry and the teardown becomes quadratic. Each object is registered only once, so searching from the back finds exactly the same element. I will search with reverse iterators and convert the match back with `std::prev(found.base())`. That needs `<iterator>`. From that iterator I keep the existing index computation, the `erase`, and the follow-up that lets the update pass continue with the object that now sits in the freed slot. A test should free objects in both creation order and reverse order, including while an update pass is running, and check that no object is skipped.

On the loading side, both `LoadState` and `TNovuControl::LoadChildren` will create records through `CreateForRecord` instead of `CreateByType`. I still need to check that its null return for unknown types matches what the existing `ThrowBadSave` and `ThrowBadSavedObject` checks expect. Children are saved in drawing order, so `LoadChildren` will call `SortChildren` only when `std::is_sorted` by `SiblingKey` fails. Tests should cover a save whose children are already in order and one whose order is mixed.